Saving a portfolio under a new name copies the open database file byte for byte. If the database is being written during the copy, the copy can come out torn. Saving a portfolio that is in use should always produce one consistent, complete file. If anything fails, the target should keep its previous contents or stay absent.

Today the header's only copy functions are CopiaFileSicura and ScriviFileSicuro. These write a stream to a temporary file and swap it into place, so a failure never leaves a half-written target. They do not know the source is a live SQLite database, though, so a copy taken while the connection writes can mix old and new pages. I want a function that takes the open QSqlDatabase and asks SQLite itself for a snapshot with VACUUM INTO. Locking the file or pausing writers around a byte copy would be harder to get right. VACUUM INTO needs a target that is absent or empty. So I create an empty QTemporaryFile beside the target, which keeps the rename on one file system. Then I fsync it and rename it over the destination.

I also note on CopiaFileSicura that it is not meant for a database in use. The callers in the save-as path probably need to switch to the new function, and that still needs a look. Tests should check three things. The target ends up whole and passes an integrity check. A failed VACUUM leaves an existing target untouched. A target that did not exist stays absent after a failure.